The legend lines a user types into a graph's settings are saved but never appear on the chart. They should show under the series legend, converted from the Windows-1252 text they are stored in, with blank lines left out. That way a printed or exported graph carries its run notes.

The abstract Chart interface can set a title, axis titles, legend visibility and grid, and it reports Title, AxisTitle and Axis back for the windows that describe a graph. It has nothing for free text under the legend, so CChamberGraph has no way to pass settings_.legend on. I am adding a setter that takes a QStringList and a matching getter, both pure virtual. Every implementation then has to provide them. QCustomPlotChart is one, and any fake chart used in tests probably needs a look too. The header also needs QStringList. I chose a list of lines over one joined QString so the getter can be checked line by line. An empty list means nothing is shown.

In the QCustomPlot version, a text element sits between the legend and the stretch element that pushes things up. It is hidden when there are no lines, and it uses the legend's font. The graph filter drops empty lines before handing the list over. A test should check three things: a graph starts with no notes; blank lines are dropped; and a Windows-1252 ü comes through as Unicode.